Raw print jobs are written to the print system with no limit on how many documents are open there at once. Every open document holds its own connection to the local scheduler, so a burst of jobs can use up the scheduler's client slots and stall other printing. The number of open documents should be bounded by a "MaxOpenDocuments" setting, and kept below the scheduler's "MaxClients" whenever its configuration can be read.

Today each job opens its document and its scheduler connection on the thread that handles it, and nothing counts them. The app class owns the shared pieces, the file print queue, the job memory budget and the event registry, so it should also own the threads that write raw jobs and the bound on open documents. Connections reach them through the app. I'm adding a getter and a SetDocumentBound declaration. The bound comes from "MaxOpenDocuments" and is lowered below the scheduler's "MaxClients" where that configuration can be read, with kSchedulerClientsKept set to 10 as the margin left for other clients. I place the member after m_pMemoryBudget and m_filePrintQueue, probably so it is destroyed before the things its threads use. Whether it also needs to outlive m_events still needs a look.

A bounded pool means a scheduler that stops answering holds a worker slot for good. So the scheduler calls need time-outs: the per-document connection, each write, the cancel request, and Finish, which must treat no response as failure. CPrinterObj now takes its references from its own stored context, not from the constructor argument, so they stay valid once the printer object lives on past its caller. A test should check that MaxOpenDocuments caps the open documents, that a readable MaxClients lowers the bound, that an unreadable scheduler configuration leaves only MaxOpenDocuments in force, and how a small MaxClients is handled.